The helper races draining its standard input against a timer. To do that, it detaches a thread that holds a reference to the platform handover object, and that thread can outlive the object. Draining should run in the background with nothing tied to any caller's lifetime. It should report its result through a completion callback.

Today `DrainInput()` on the Linux handover blocks. It loops on `::read` of `STDIN_FILENO` until the input ends and returns a `core::Status`. The helper in `RunHelper` wants a bounded wait, so it spins up a detached `std::thread` that captures `platform::Handover&` by reference and posts the result into a shared `Mailbox`. Meanwhile a clock timer posts a timeout into the same mailbox. If the timer wins, `RunHelper` moves on and that thread keeps running with a reference it has no right to keep.

I'll move the backgrounding into the interface. `DrainInput` will take a `std::function<void(core::Status)>` and return nothing. The Linux version will detach a thread that captures only the callback and calls a static `ReadInputToEnd`, so it touches no member state. The header comment will say that `done` may run on another thread after the caller returns, which means it must own what it needs. The helper then passes a lambda that holds the `shared_ptr` mailbox. Any other `Handover` implementations, probably fakes in tests, need the new signature too. A test should check two things: the callback receives the read status, and a timeout result arriving first still leaves a late callback harmless.